When the map page has no tiles to show, it should tell the user why, in their own language. Today the page is told only the language. It should also get the words to show for missing tiles, falling back to English where no translation exists.

Today the page URL carries only a language code. The map-page CLI test, which runs "map-page 1041" and finds the page beside the program, checks that the whole query string equals "language=ja". Once PageUrl also passes the offline notice text from StringTable (for StringId::MapTilesOffline, or the English text when that lookup is empty), the query holds a second, percent-encoded item. An exact match on the whole string would then fail, and it would tie the test to item order and to encoding.

The CLI test only cares that the language reaches the page. So I parse the URL with QUrlQuery and check that the "language" item is "ja", and I include QUrlQuery for that. The offline text belongs to the MapPage unit test, which compares it against the string table for each language. Keeping this test narrow means a wording change cannot break it. The check that the file exists stays as it is.